When the app is served locally and a browser asks for data, the API answers come back compressed, because browsers always advertise gzip, deflate and br. Compressing a large answer, such as a long transaction list, can take about a second, and on a loopback connection it saves nothing. API answers to a browser should be sent uncompressed, with their JSON content unchanged.

Right now `api_request` sets every answer, including the too-deep error, with the bare type "application/json". The HTTP library compresses content of that type when the client accepts it, and a browser offering brotli gets it at the highest quality. That costs about a second on a 400 KB transaction list, which is wasted time on loopback. I could turn compression off in the library, but the type-based choice the code already relies on points to something simpler. I'll give the answers the type "application/json; charset=utf-8", held in one constant and used in both `set_content` calls, with a comment explaining why. The library probably matches the exact type string when deciding what to compress. The charset parameter is also accurate, since the replies are UTF-8. I still need to check that the UI doesn't compare the Content-Type header exactly. `refuse` sends text/plain and stays as it is.

For the test, `post` in the serve test needs a way to send extra headers. I'll add a defaulted `extra_headers` argument and insert it before the Connection header so existing callers are unaffected. Then I'll request companies.list with "Accept-Encoding: gzip, deflate, br" and assert that the response has no Content-Encoding and that its body still parses with "Served Co" as the first entry.